The X11 setting that forces a plain, unaccelerated framebuffer is applied from the driver name asked for, not the driver SDL actually uses. It should apply only when the window really runs on X11, so other backends such as Wayland keep SDL's default.

Today `prepareDriver` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" whenever the requested driver string is "x11". That happens before SDL has picked a backend. If the request and the real driver differ, the hint is probably wrong: it leaks into a non-X11 session, or it is missing when X11 is chosen without being named. `windowOpened` already reads `SDL_GetCurrentVideoDriver()` and sets `onX11`, so that is the reliable place to decide. I move the hint into the `onX11` branch. `XMODIFIERS` and `chooseVisual()` stay in `prepareDriver`, because they must take effect before the connection and window exist.

The risk is timing. SDL reads this hint when the window framebuffer is created, not when the window is. I still need to check that nothing asks for the window surface before `windowOpened` runs. Otherwise the first surface would be the accelerated one, and the window would be built twice after all. A test should confirm that X11 still gets the shared-memory framebuffer. It should also confirm that a Wayland session, like the headless sway fixture, draws correctly with the hint left at SDL's default.